When the ANT stick delivers a message shorter than its message id requires, the manager still reads it. A channel id that arrives cut short can reset a channel's device to 0, and a short channel response reads as a response with code 0. Such messages should be dropped with a warning so that they cannot corrupt channel state.

Today messageReceived only rejects ids outside kVersion..kExtBurstData. Everything else is handed to readers through a zero-padded copy of up to 12 bytes, whatever the real length. A truncated kChannelId with only some of its bytes therefore reads the missing ones as zeros. The channel then takes device number 0 or a zero device type or transmission type. A truncated kChannelResponse reads its missing code as 0, which is probably kResponseNoError, so a step looks acknowledged that never was. The zero padding exists so readers never overrun, so I keep it and put a length gate in front of it rather than teaching every reader to check length.

I'll add a small minimumPayload(id). It needs 3 bytes for a channel response (channel, message id, code) and 5 for a channel id (channel, two device-number bytes, type, transmission type). Every other id needs at least the channel byte. A message that falls short is dropped with a WARNING naming the id in hex and the length. The test should report several short messages and check that none reaches the channel, its listener or the manager listener, that the device id and type stay unchanged, and that each one logs the warning text. It should include empty broadcast and version messages. A full five-byte channel id must still be applied.